The settings form has no control for crossfading between tracks. Users who want smooth transitions have no way to turn crossfading on or choose how long it lasts. The form needs an option to enable a crossfade and to set its length in seconds, saved with the other preferences.

TSettingForm builds its option checkboxes in BuildControls. Chapters, dates and loudness each come from their own builder and get added to a vertical layout ahead of the overwrite group. Each builder binds its box to the preferences by itself. A crossfade setting needs two widgets that belong together: a checkbox to enable it and a numeric length. One QCheckBox return value can't hold both. So I'll add a BuildCrossfadeRow helper that returns a QLayout, and BuildControls will insert it with addLayout right after the loudness box. The header gains forward declarations for QDoubleSpinBox and QLayout, plus public members chkCrossfade and spnCrossfade, matching the other exposed controls.

The spin box should probably be disabled while the checkbox is off. It also needs a sensible minimum, so a zero or negative length can't be saved. The preference fields and whatever uses the crossfade value still need wiring elsewhere. A test should check that both widgets exist, that toggling the checkbox enables the spin box, and that both values survive a save and reload of the preferences.